When a remote statement's live result projects a table's fields, the result shares the table's directory entry and its field description with cursors on the table itself. Its renumbered fields then leak into those cursors. Each statement result should keep its own description, while the table's plain cursors keep the table's numbering.

Today TakeRemoteOpen registers every remotely opened cursor under table_name_ through directory_.OpenTable. A statement result lands on the same shared table object as a cursor opened directly on that table. A projected live result presents the table's fields under its own numbering. Sharing the entry means one description serves both, and the plain cursor would see the result's numbering. Only when the remote handle is not the cursor's own, which is probably the statement-result case, I register under a distinct name. That name is table_name_ plus a '\x01' separator and the handle number. I pass the real name as table_options.DisplayName so messages still show it. This is cheaper than keeping the shared entry and translating numbers per cursor. A '\x01' separator is unlikely ever to clash with a real table name.

The per-cursor mapping still has to be honoured elsewhere. Locate, GetField, PutField and the blob lookups must translate through TableFieldNumber, ViewFieldNumber and CallerField, and CopyOut and InitRecord must call ComputeFields. They must size buffers with RecordSize(), and CloseCursor has to reset the view. A test should open a projected statement result and a cursor on the same table together. It should then check that each keeps its own field numbering and record size, and that closing one leaves the other intact.